File ▸ Export… is greyed out in the main window. Turning a drawing into a picture, metafile, PDF or SVG is only possible through the command-line `convert`, so anyone working in the application has to leave it to get an image of their sheet.

Export should work from the menu. It should ask for a file name and a format and write the sheet in that format. It should suggest a sensible name: the drawing's own name beside it once saved, "Untitled" otherwise. It should refuse a name of no known format and list the supported ones, and report a write that fails. It must never mark the drawing as changed.

Today the command table registers FileExport through `later(...)`, so the item exists but is disabled, and the frame has no handler for it. The frame already has a pattern for file commands. `CMainFrame::FileDialogs` holds replaceable `openName` and `saveName` functions, so tests can answer the dialogs. `OnFileSaveAs` asks for a name, writes, updates the recent list and refreshes command UI. Export should follow the same shape so it can be driven without a person.

Having `saveName` ask for an export name is not enough. The format cannot always be read off the file name alone: "plan.pdf" could be a picture PDF or a paged vector PDF, and only the name filter the user picked says which. So I give `FileDialogs` an `exportName` that returns both the path and the selected filter. `OnFileExport` then asks the export-format registry to resolve the pair with `ExportFormatForChoice(filter, path)`. The command-line `convert` moves onto the same registry through `ExportFormatForPath` and writes with `format->write(sheet, path, &reason)`. That way the menu and the shell agree on which formats exist and how they are written, and there is no second table to keep in step. `convert`'s "no format" message can then list `SupportedExportExtensions()` too.

The real dialog, `askExportName`, builds its filters from every format whose `available()` is true. It starts with a default suffix of "bmp" and, on `filterSelected`, switches the default suffix to that format's first extension. A name typed bare therefore gets the extension of the filter showing at that moment. It restores and stores the dialog layout the way `runFileDialog` does.

In the handler, the suggested name is "Untitled.bmp", built from `IDS_UNTITLED`. Once the drawing has a path, it becomes the drawing's complete base name with ".bmp" in the drawing's folder. A cancel (empty path) or a missing store returns false quietly. If no format matches, for example "plan.xyz", or a bare "plan" when the test hook's filter is empty, the handler must not fail silently, because that would look like success. It shows `IDS_EXPORT_UNKNOWN_FORMAT` followed by the supported extensions, as a warning. A failed write, such as a folder that does not exist, shows `IDS_PICTURE_NOT_WRITTEN` with the path and the writer's reason, matching what `convert` prints. A big sheet can take a while, so the handler sets a wait cursor and puts "Exporting <name>..." in the message pane. It repaints the pane so the text actually appears before the blocking write, and restores the cursor and the previous pane text on either outcome. The drawing's modified flag is not touched.

Beyond the frame, the header gets the `Export` struct, the new function member and `OnFileExport`. The command table entry becomes a real record that runs `OnFileExport`, with `changesObjects = false` and a prompt naming the kinds of output. The writer-fault tests move from `ExportPicture` with an explicit `PictureFormat` to picking the format from the file's extension.

The frame test should fake the export dialog and record the suggested names. For "plan.png" and "plan.emf", it checks that a file is written and there are no messages. For "plan.xyz" and "plan", it checks for the unknown-format message carrying the extension list. For "missing/plan.svg", it checks for the not-written message. In every case it checks that the modified flag stays false and the suggestion is "Untitled.bmp". It then reads the PNG back: its size should equal the drawing's width and height, and a pixel inside the box should have the box colour. After a Save As to "house.vdw", a cancelled export should have been offered "house.bmp" beside it. Finally, choosing the vector PDF filter with a ".pdf" name should still produce a file; for now that is probably the picture PDF. The menu-state test should now expect FileExport enabled.